During a run in progress with the run time as abscissa, region analysis on the live curve goes wrong. The live curve is drawn against temperature whatever the abscissa, so its line positions are already temperatures. Analysis there should work exactly as it does with the temperature axis.

Today toRegionX returns the key unchanged unless Global::_timeAxisFlag is 1 and PointCalculate::dataVtr has samples. In that case it treats the key as a run time and replaces it with the temperature of the sample nearest that time. That fits stored curves plotted against run time. The live curve, though, is drawn against temperature even when the abscissa is the run time, so its keys are already temperatures. Treating them as run times and converting them again gives the wrong temperature, and the region routines then compare the wrong values.

The least intrusive fix is one more early return in toRegionX when _currentCurve is _liveCurve. The comment above the function should say why. Call sites stay as they are, and whether any other place converts keys by axis probably still needs a look.

The in-progress test should become data-driven over both axis modes. With run time as abscissa it should check the label reads the 80 ℃ sample's time, 5.100 min. With temperature as abscissa it should check the label reads 80.000℃. In both modes nothing should be recorded.